The column positions of the data files are written out as numbers in several places: the quote run in the ledger window, the summary and purchase reports, and the quote-run tests. Each place keeps its own small list, under its own names. One list even mixes summary and purchase fields, with two names for position 8. Some test code uses bare numbers such as 1, 5, 3 and 12. If a table's layout changes, every copy has to be found and fixed by hand, and nothing catches a missed one. I want one shared, clearly named set of field positions per table, used everywhere, with no change in behaviour.

The quote run in the ledger window declares its own anonymous-namespace enum, SummaryColumn, for the summary fields it reads: Id at 0, AccountNo at 2, Symbol at 3, Name at 4, Quantity at 5, Price at 6, Extension at 7, AveCost at 8 and Difference at 9. HoldingAt reads the id, account and symbol of a view row through these. LocateHolding checks the cached row against the id and then compares account and symbol. PostQuote reads the quantity and writes quantity and price. ShowQuotedHolding passes the same numbers to the grid's cellText, so it relies on grid columns lining up with field positions. The loop in TQuoteBtnClick uses AccountNo and Symbol to filter the purchase set.

The problem is duplication, not a wrong number today. The summary report has its own copy that adds FrstAccountNo and PercentDiff. The purchase report's copy mixes summary and purchase fields, so AveCost and TransDateDsp are both 8 and the reader cannot tell which table a name belongs to. The test keeps yet another enum, and it reads the accounts and history files with bare indices. All of these copies are maintained separately, and a layout change would quietly break whichever one was missed.

I'll replace the local enums with one shared set of positions, probably next to the table definitions in store/tables.h, since the purchase report already includes that header. Each name carries a table prefix: Sum for summary, Pur for purchases, Acc for accounts, His for history. Because a `using namespace` puts all of them in scope at once, the prefix is what keeps the summary Symbol apart from the purchase Symbol, and it removes the AveCost/TransDateDsp clash. I considered looking fields up by name instead, as the locate call already does with "ID". I'm not doing that: the code indexes fields and grid cells by position throughout, and ShowQuotedHolding needs a column index for the grid anyway. Moving from positions to names would be a larger change with its own risks.

In this file the change is mechanical. The `using namespace` sits at file scope above the anonymous namespace, and kQuantityDecimals stays where it is. Id becomes SumID and the rest take the Sum prefix. The shared values must equal the old ones exactly, or LocateHolding would compare the wrong fields and PostQuote would write the wrong column. I'll check each shared value against the old enum. The string "ID" in the locate fallback remains a field name, not a position.

The same treatment applies elsewhere. The summary report moves to SumFrstAccountNo through SumPercentDiff. The purchase header splits its account lookup so the purchase view reads PurFrstAccountNo and the summary fallback reads SumFrstAccountNo, and the detail lines use the Pur names. The test drops its enum and uses SumPrice, SumQuantity, SumExtension and SumLastUpdated. It reads accounts through AccFrstAccountNo and AccTotal and history through HisSymbol and HisTranType, and the grid index 4 becomes SumName. Any other file with a private enum like these probably needs the same look.

The existing quote-run test is the right check, because it pins the stored price, quantity and extension for each holding, the LastUpdated stamp, the symbol stored as typed, and the editable Name column. If every shared position matches the old numbers, these expectations hold unchanged. A wrong value would show up as a mismatch in stored fields or in the account totals and history types.